Stepping through many settings records in a group is slower than it should be. Every record builds fresh copies of all key texts, even though most of them repeat from one record to the next. Scans should stop doing that work and still return exactly the same records and keys.

Today `advance` declares a new `TStoreRow` on every step. That means the cursor can never tell that it is filling the same row as before. `takeRow` then assigns each key text to the key fields and keeps a second, shared copy in `m_currentKey`. `GetWert` also returns its `QString` by value.

I will keep one `m_scanRow` alive across steps, so the cursor can leave unchanged key texts alone. `takeRow` will assign a field only when it is not already sharing that field's data. Instead of storing a duplicate `m_currentKey`, I will build the key from the key fields through `currentKey()`. `find`, `readContent` and `update` then use the same values. After `clearRecord` the fields are empty, so the key is empty, as it was before. I also switch `GetWert` to return a const reference. Callers that hold that reference across a record change still need a look. Tests should scan across a group boundary, then update or read content on a scanned record and confirm the correct key is used.